The MIB checker misses a shared column across tables. When one object is listed in the SEQUENCE of two rows whose INDEX clauses differ, only the side that points at another row's column gets an error. The other sequence is not reported, and neither is the case where neither row defines the column. Every such pair should be reported from both sides.

A column whose SEQUENCE entry repeats its size or range should draw a warning by default. Option E should accept it quietly, and option W should bring the warning back.

Several grammar and option corners also have no tests and should get them.

Today check_sequences compares each sequence member with the object it names. If that object is a column registered under a different row and the two rows' indexes don't match, it reports kMemberOtherRow ("... defined in row ... where indexes don't match"). That is the only way it relates two tables. If two sequences list the same object, the sequence of the row that owns the column says nothing. If the column hangs under neither row, the two sequences are never compared with each other. In the existing test around line 15/16, "BarEntry" for "fooEntry" contains "fooIndex", which "FooEntry" also lists. That row should get a complaint and currently doesn't.

I want a map from each object to the sequences that list it, kept beside sequence_users_. I also want a way to find the row a sequence serves, and a per-member check. For each member, besides the existing defined-in-row comparison, I walk the other sequences that list the same object, look up their rows, and report a new kMemberOtherSequence message ("... used in sequence ... where indexes don't match") when the indexes differ. I could have widened the defined-in-row check instead. But that only covers the side where the object's parent is known, so it cannot produce the symmetric pair. The new test shows this: fooValue is defined under fooEntry and appears in FooEntry, BarEntry and BazEntry. BarEntry gets both the defined-in-row error and the used-in-sequence error against BazEntry. FooEntry and BazEntry each get one against BarEntry. BazEntry's row is indexed by fooIndex, the same index as fooEntry, so that pair is silent. I need to keep that equal-index case quiet and not report a pair twice from the same side.

Moving the member syntax comparison into its own helper lets me change when a restated size or range is remarked on. The rule is: warn by default, stay quiet under option E, and warn again when W is also set. Positions follow the member in the SEQUENCE line, so the tests with an option line shift from line 14 to 15. This changes what real MIBs produce. The RFC1213 fixture test must now expect four kMemberGratuitousRange warnings, for ipAdEntReasmMaxSize, tcpConnLocalPort, tcpConnRemPort and udpLocalPort. The existing multi-row test goes from 6 to 7 errors.

The remaining cases pin behaviour I want nailed down while I am in the test file. The first is printOpt after removing the only option, which prints "**none set**". The next is a NOLENGTH OBJECT IDENTIFIER as the last named index under option 3, where only the non-table object with an object as index is rejected. There is also a textual convention with no syntax, which gives the "<tcName> \"::=\" <simpleSyntax>" help. Another is a directive inside a module, which stops with "terminating". The last is a stray token right after BEGIN, which skips to the end. If any of these expected texts turn out different when I run them, I should look at the parser before I adjust the test.

Elsewhere, the out-of-memory statistics report grows to per-kind record counts, and the scanner gets a test for spent string space. Those sit beside this work. The test file only needs the new Checks and Grammar cases.

The tests must pin the exact error text and coordinates for the shared column. They must also pin the error count, four, and the absence of an error between rows with equal indexes. For the gratuitous warnings they pin the default, E and EW, so the option interplay cannot drift silently.